When a deep tree sits below a directory whose names fill the walk's pending queue, each nested listing gets a smaller share of what is left. Far enough down, a directory's listing gives only one name per run, so it is rerun once per name. Deep directories should still be listed in real batches, while pending work stays bounded.

Today room_for_more lets the walk fill the first half of pending_limit_ freely. Past that point, each run may give names only while `bytes < (pending_limit_ - pending_bytes_) / oc_walk_batch_share`. That keeps the sum under the limit, but every nested level eats its share, so what is left shrinks by a fixed factor per level. After enough full levels the allowance is less than one name, and the guaranteed single name is all a run gives. A directory with a thousand files at the bottom then costs a thousand listings. I want a floor: each run may always give up to pending_limit_ / oc_walk_batch_floor_share (256, so about 256 ordinary paths). I compute it once in the constructor as batch_floor_ and take the max of it and the shrinking share. The remainder has to be clamped to zero once pending_bytes_ reaches the limit, because the floor now lets the queue go past the limit and an unsigned subtraction would wrap.

The cost is that the bound becomes softer. Beyond the limit, the walk holds at most one floor for each listing whose names are waiting, which is a few per nesting level. The comments on the constants and on the constructor parameter need to say this. A test should build many full levels, for example 90 under a limit of 1 << 20, with a bottom directory of 1,000 short names. It should check that the bottom is listed a few times rather than once per name. The fake server then has to split long outputs into channel-sized packets.